Saving an account file can silently overwrite changes that another program made to it after it was opened. The app already remembers what each file held when it was read or written, but it never checks that before writing. I want the save to notice that the file on disk has changed and ask before replacing it. A save that does not happen must also stop whatever asked for it, such as closing after "enregistrer sur … ?", so that unsaved changes are not lost.

Right now rangefichierYzo cuts the extension, calls sauvebak, stores the table, writes the lines and then records acc.fileSignature[slot] and clears the modified flag. It returns nothing and swallows exceptions through reportError, so no caller can tell whether the write happened. sauvegarde ignores both enregistrersous's result and rangefichierYzo's and always returns true after a Yes. enregistrer prints "enregistrer" even when the write failed. I will make rangefichierYzo return bool and move the slot lookup up front. Before sauvebak, if the stored signature is not empty, the file exists, and fileSignature(currentPath()) differs, I ask a Yes/No question that defaults to No. Anything other than Yes returns false. The catch also returns false.

The check has to come before sauvebak, so a refusal leaves the backup alone. It is skipped when there is no known signature, which covers new or untitled slots, and when the file no longer exists. Save-as needs care. Writing under a new name must not be compared against the old file's signature, so the rename step clears it. sauvegarde and enregistrer then pass the result through. Tests should cover three cases: an external change followed by No leaves the file and the modified flag untouched and the close stops; Yes writes and refreshes the signature; an unchanged file saves without asking.